The server's socket code only builds on POSIX. The listener's calls take plain int descriptors and an fd-owning wrapper. Windows sockets are not file descriptors, so the listener cannot be ported as it stands. We want the same listening, accepting, write shutdown and draining to work on Windows too. Each system's own system calls should stay in their own place. Restarting a server on the same port must still work at once. On Windows, a second server must never be able to bind a port that is already being listened on.

Right now this header declares listen_on as returning a UniqueFd. accept_connection, shut_write and drain_socket all take an int, and Accepted holds its connection as a UniqueFd. All of that assumes a socket is a small int closed with close(). On Windows a socket is a SOCKET handle, closed with closesocket(). An int parameter would truncate it, and the fd wrapper would close it the wrong way. So the types at this boundary have to change. Hiding casts inside the implementation would not be enough.

I'll use the shared socket header's types instead. net::UniqueSocket owns a socket, and net::Socket is the raw handle passed to the call-only functions. The system calls themselves stay out of the header, split into sockets_posix.cpp and sockets_win.cpp, and the header comment names both. One point needs care. On POSIX, SO_REUSEADDR lets a restarted server rebind right away. On Windows the same option would let a second listener steal the port, so that side must set SO_EXCLUSIVEADDRUSE. I'll write that contract into the comment. Callers also need a portable way to tell that a port is taken, since errno values differ from WSA codes. I'll point them at net::address_in_use rather than having them compare error codes.

Everything that stores or passes these handles has to follow. The server Connection's fd_ becomes a net::UniqueSocket, and fd() returns net::Socket. The TLS client's connect path also drops its own POSIX connect code. The readiness and loop code probably still need a look. Tests should pin down a few things. Binding port 0 must report a real bound port. A second listen_on on a port that is being listened on must raise an error that address_in_use recognises. After a server closes, the same port must bind again at once. After shut_write, drain_socket must still read the peer's bytes and then report Over.